When a pupil is renamed, her answer history moves only after the rename itself has finished. If the program is killed partway through, a restart can find her under her new name with her history still filed under the old one, or it can leave a stray extra name or file behind. The history should be part of the rename, so that a kill at any step still leaves one pupil, under one name, with her results and her history together, and no other file left over. The crash test for back-and-forth renames should check all of this.

Today Renam_click calls RenameStudent and, once it returns, calls RenameHistory separately. RenameStudent does its steps in order: it links the fact file under the new name, writes her slot, makes Default.Xsx follow, and drops the old name. FinishInterruptedRename at start-up only repairs a current pupil whose fact file has a second name. The history move sits outside all of that, so a kill between the rename and the history move leaves her history under a name that no longer belongs to her. Nothing left on disk tells the next start-up to finish that step.

The fix I'm taking is to make the rename carry its own record. It writes a ".renaming" note beside her fact file before the first step, runs an alsoMove callback after the old name goes, and removes the note last. Start-up can then read the note and finish or undo the rename according to which name the student file lists. I pass the history move in as a callback rather than having the student-file layer call the history code directly. That keeps RenameStudent free of history details, and the form still learns the history status (NameTaken or System) so it can show HistoryStaysUnderName. The link must be made after the note is written, otherwise a kill between them leaves a link with no note.

In the test I seed Ann.history.sqlite with three answer rows before the first rename. The rename closure passes a callback that calls moveHistory between historyFileName(from) and historyFileName(to). The test kills the rename at every step, the history move included, so some runs will die inside the history move itself.

After every restart the test should check four things. The history under her current name opens and has as many rows as were written. The folder holds exactly her fact file, its .lock, her history file, Default.Xsx and StdDat.Xrx, with no history or note under the other name. Her results read back, and any second name is only a link to her own file. Comparing the exact set of files is what catches a leftover note or a duplicate history.